The Export and Receivables screens each carry their own copy of two things. One is the "save as CSV" dialog seam. The other is the small routine that builds a locale-formatted date picker with a calendar popup. The copies are identical today, but nothing keeps them in step, so a fix or a tweak to one screen's date boxes or save dialog silently misses the other. I want both screens to share one definition of each. Nothing should change for the user: same dialog, same date format, same object names for tests.

Right now ExportScreen and ReceivablesScreen each declare a nested SaveFileChooser type, a std::function taking a parent widget and a suggested name and returning the chosen path, empty on Cancel. Each also has a static systemSaveFile() that wraps QFileDialog::getSaveFileName with the "Export" title and the "CSV files (*.csv)" filter. Inside their constructors, each defines a local dateBox lambda. The lambda creates a QDateEdit, sets its object name, turns on the calendar popup and applies base::dates::shortDatePattern(m_ctx.locale). The code is duplicated word for word.

I'll move the seam into a shared shell header, SaveFileChooser.h. It provides the SaveFileChooser type and a systemCsvSaveFile() default, and both screen headers point their default constructor argument at it. The date box goes into a widgets helper, makeDateBox(parent, name, locale), which both constructors call. Once that is done the screens no longer use QFileDialog, so that include goes. The Receivables screen still needs QDir, which it likely got indirectly before, so I include it directly. I chose free helpers over a shared base class because the screens share nothing else here. Any caller that spells ExportScreen::SaveFileChooser or ReceivablesScreen::systemSaveFile(), probably tests injecting a fake dialog, has to be updated, and I need to search for those.

Tests should pin down that dtExportFrom, dtExportTo, dtAsOf and dtStatementFrom still exist with the calendar popup and the locale short-date format. They should also check that an injected chooser returning empty still cancels the export on both screens.